Writing a LatexDocument to an io.StringIO makes one write call for each piece: the class line, each package line, the graphics lines, the preamble, `\begin{document}`, the body and `\end{document}`. For large documents, or when many are dumped, this per-piece overhead adds up. When the whole dump runs no Python code, the stream should receive the text in a single write. The result must be unchanged, and custom streams or user overrides must still see every write as they do today.

Today `dump_document` chains seven steps: `write_class_line`, `write_package_lines`, `write_graphics_lines`, the preamble buffer, `begin_document`, the body buffer and `end_document`. Each step goes through `write_to`, which makes one call to the stream. If everything involved is native, nothing observable happens between those calls, so they can be joined into one. I'll let the write layer collect text for one exact StringIO whose instance dict is empty. I'll wrap the dump in that collector and flush once at the end. I'm not building a string by hand in `dump_document`, because then every part would need a second code path. The hard part is the precondition. The document has to be native, with `document_class` and `class_options` as exact str. The context has to be native, with buffers and an exact-str graphics path. Its package requests need options that are exact dicts with str keys and str-or-None values. That last check is `packages_dump_natively` in the context code. If a subclass override or a str subclass could run Python mid-dump, it might inspect the stream, so in that case I pass NULL and writes go straight through.

`end_document` moves into the chain so that a failure there also skips the flush. On error the destructor drops the collected text, so nothing partial is written. A test should check that the dumped text is identical, that a subclassed stream or document still sees each write, and that an error mid-dump leaves the stream empty.